When a site switches to a profile of a different kind, such as from a pixels-per-metre standard to one measured in shares of picture height, zones get nonsensical levels. Their old thresholds are compared across units that cannot be compared. Zones should keep the same grade, or an equivalent place on the ladder.

Today mappedLevel keeps the key if the target profile has no levels or already knows it. Otherwise it looks up the old level and picks the first target level whose threshold is at least the old one, relying on levels coming lowest threshold first. That only makes sense when both profiles measure the same thing. When from.kind differs from to.kind, pixels per metre are being compared against shares of the picture, so a zone can land almost anywhere. I don't want a unit conversion: there is no honest one. Instead, for mismatched kinds, I first try a shared grade by the first five characters of the key, so "detect" finds "detection". If no stem matches, I take the old level's fractional position on its ladder and ceil it onto the new ladder, rounding upwards. A small epsilon keeps exact fractions such as 1/3 of 6 from ceiling past 2. I treat a single-level source as the top and clamp the index.

A stem shorter than five characters must not match, so I require the stem to be exactly five characters long. The test should put five zones through a switch to screen-height and then to iec62676-2025. It should pin down stem matches ("monitor" to "monitoring") and the positional fallback (0, 1/3, 2/3, 1 of seven levels).